The platform loop-buffer sink cannot recover cleanly when the audio thread stalls for longer than the ring holds. Pacing comes from comparing the ring's play and write cursors, so once the platform laps the write offset the sink cannot tell how far behind it has fallen. After such a stall the engine should record the starvation and write the next frames just ahead of where the platform is playing, then settle back to one frame per frame of clock. A mix too wide to play should be written as silence without skipping its frame. The per-frame conversion should also be cheaper.

Today the sink keeps m_writeOffset and m_lastPlay, and decides what is needed from the ring's play and write cursors. Those cursors wrap with the ring. A stall longer than the ring therefore looks like an ordinary small advance: the lap is lost, the starvation goes unnoticed, and the sink goes on writing behind the point the platform reads. Each cursor is a position inside the ring, so none of them can show how many laps passed.

I want to replace m_lastPlay with a 64-bit m_streamEnd: the position, in bytes counted as played since the platform output started, where the written data runs out. IsDataNeeded compares how far the platform has really played against that end. If the platform has gone past it, the sink is starved. It sets m_starved, moves the stream end to just ahead of the platform's read position, and moves the write offset to match modulo RingBytes. That works if the platform can report a monotonically growing played count. I probably have to extend Platform::AudioOutput, and the null output too, so that it does. The ring's silent lead-in has to count as frames already written, otherwise the first few frames would look like starvation. An output that already exists when it is added again must keep its play cursor. To let tests check that, I am exposing Output().

For conversion, I move the fold-down and rounding rules into FrameConvert::InterleavedToInt16 and keep ConvertFrame as a thin forwarder so other callers still work. I also override PassData so the sink interleaves, applies the gain ramp, converts and packs in one pass instead of going through a float scratch frame. A mix wider than a frame must still advance the write offset with silence, not drop the frame. The tests should pin down a 120 ms stall on a four-frame ring: starvation is noted at frame 10, CurrentFrame reaches 13, and the write offset lands at frame 19 of the stream. They should also show steady pacing afterwards and a longer stall noted again at frame 30.